Editing a file with one enormous line, such as a minified script or a data dump tens of megabytes long, is sluggish. Every keystroke, caret move or selection on that line seems to pay for the whole line: it gets copied or scanned end to end, and the highlighter rescans it before the key even shows. The editor should stay responsive on such lines. The cost of ordinary caret, selection and delete work should depend on the part of the line actually touched. Undo, trailing-space trimming and tab handling must behave exactly as they do now.

Today the editor reaches a line's text through `fLines->Record(i).fString`, a reference to a stored AnsiString. Callers use it in many places: the caret and block clamps, SelectAll, SelTextEx, KeepCaretInLine, the insert and delete paths, the word-motion helpers and the highlighter scan. Because everything goes through that record, a line can only be changed by building a new string and calling Put. DeleteInLineRecorded shows this clearly. It copies Orig, erases the range, may copy again through TrimTrailingSpaces, and then compares the result with the stored line. On a huge line, one backspace becomes several full-length copies and a full-length comparison.

My plan is to move every reader onto a string_view accessor, `fLines->Line(i)`. With that, no caller depends on the line being an AnsiString held in a record, and the list can shorten a line where it lies with a DeleteText call. For the common case, where Orig is a view of the stored line, DeleteInLineRecorded can take the head and tail from the view and work out the kept length. It captures the removed text for undo before touching the line, then deletes in place. If Orig is some other string, it falls back to building the rest and calling Put. The view must not be read after the in-place delete, and that is why the undo text is copied first. Going view-based throughout is better than adding a special delete path that still returns references, because a reference accessor would pin the storage format.

Trimming still has to decide how much of the line to keep without allocating. I'll split the loop out of TrimTrailingSpaces into a function that only returns the trimmed length of a view. TrimTrailingSpaces then becomes a thin wrapper for the callers that really want a string, such as InsertTextNormal. When the tail trims to nothing, the trim reaches back into the head, so the kept length is the head's trimmed length. That keeps the undo record covering the trailing blanks, so tabs come back as tabs.

DisplayToBufferPos has its own cost. It searches the entire line for a tab just to decide whether the column equals the character. Only the part up to the column matters, so I'll search `s.substr(0, b.Char)` when b.Char is at least 1 and the whole line otherwise. substr clamps a count past the end, so a column beyond the line is fine. When a tab is found, the existing walk still runs.

Some details need care. The old SelTextEx lambda returned an empty string for lines outside 1..Count. The new one calls `Line(l - 1)` directly, so I still need to confirm that Line returns an empty view out of range, or add a guard. Comparisons such as `Line(i) != v` against an AnsiString rely on a view-to-string comparison, which probably works if AnsiString is std::string-like, but I should check. In the highlighter, a very long last line should not be scanned synchronously during a visible scan; it should be marked stale and left for idle time, so the highlighter needs to accept a view as well.

Tests should pin down several things. DisplayToBufferPos must give the same results with a tab before the column, with a tab only after it, and with no tab. SelTextEx in normal and column mode must match at the first and last lines. A deletion with trimming on must leave the same stored text and undo record, including a case where the trim reaches into the head. When Orig is not the stored line, the Put fallback must still run. Undo must restore the line byte for byte.